The layout fuzzer's round-trip check is no longer sound now that the layout reader follows the game's token rules. It writes each entry's path back bare and always writes the mode as "scaled". A path with spaces or quote characters therefore reads back as a different layout. The mode is never compared either, so a mode that fails to survive the round trip goes unnoticed. The check should write names the way the reader expects them and also compare modes.

Today the fuzzer reads arbitrary text with parseLayout and writes the layout back. It puts resolutions first, then each entry as its raw UTF-8 path, a literal "scaled", and the coordinates. It rereads the result and compares resolutions, entry counts, paths and positions. With the reader now tokenizing like the game (gametext.h), an entry's path can be any token the reader accepted, including a quoted one with spaces or comment-like text. Written back bare, such a path splits into several tokens and the check reports a false broken promise. Hardcoding "scaled" throws away the parsed mode, and the loop never checks mode at all, so that part of the promise goes untested.

Rather than hand-rolling quoting in the fuzzer, I'll use writeToken from the gameview text helpers for both path and mode. That way the writer and the reader share one notion of a token, and the fuzzer tests the pair rather than a copy of it. That pulls gametext.h into the fuzzer's includes, and the build probably has to link that code too, which I still need to check. The reader drops empty names, so an entry that reaches the writer never has an empty path. The file comment should say that names are written quoted. The mode comparison joins the path and position comparisons in the loop.